The dump has several problems. A long pause can lose the source or target connection. The client may silently reconnect and continue without the session's time zone, locks and settings. Definitions come out in whatever SQL mode the session had. MariaDB sequences are dumped like ordinary tables, and after the tables that use them in defaults. The log file and the script are opened by name, following links and accepting pipes or devices. I want a dump that keeps its sessions for the whole run, writes definitions consistently, handles sequences properly, and only writes and reads back regular files.

Today `BeginDump` raises only `net_write_timeout` on the source, inline in a try/catch. The target gets nothing, yet it sits idle while the whole script is being written and can reach its `wait_timeout` before the replay starts. Neither server is told not to reconnect. A dropped session would come back without the UTC time zone, the table locks and the settings the script depends on, and the dump would carry on as if nothing had happened. I'll do three things. I'll turn reconnect off for both servers in the constructor loop. I'll extend the source statement to also set a long `wait_timeout` and `sql_quote_show_create = 1`. I'll give the target its own `wait_timeout` statement. Both go through one small `raiseTimeouts` helper that still swallows `EDatabaseError`, because older servers lack some of these variables and should keep their own timeouts rather than fail.

The source currently sets only `time_zone`, and only from `kFirstWithTimeZones`. SHOW CREATE output then depends on the session's `sql_mode`, for example ANSI_QUOTES or the NO_*_OPTIONS flags. I'll clear `sql_mode` together with the time zone. For servers that have character sets but not time zones, I'll clear it alone, keyed on `kFirstWithCharacterSets`. That constant is now the shared name, since the other file drops its local `kFirstWithCharsets`. I'd rather reset the mode than parse or patch definitions afterwards.

In `DumpTables`, views are already split off to follow the tables. Sequences need the mirror treatment: a table's default can take `nextval` of a sequence, so the sequence must exist first. I'll build the ordered list as sequences, then plain tables, then views. I'll also route sequences to a position dump instead of `DumpRecords`, because a sequence's "rows" are its state, not data to insert. This relies on a `sequences` list in `DatabaseFacts` and on tracking which sequences were already taken. That tracking set must be cleared in `Execute` along with the other per-run state. The code that fills these facts and `DumpSequencePosition` still needs a look to confirm they line up.

For files, `openLog` currently uses `QFile` with `WriteOnly|Truncate`. That follows a symlink, so a run as root would empty whatever the link names. It would also block on a FIFO or write into a device. I'll open through the platform helper that accepts only a regular file, without following links, truncating with owner-only permissions. Then I'll hand the descriptor to `QFile` with `AutoCloseHandle`. The error text comes from the helper's refusal when there is one, otherwise from `QFile`. The script's `ReplacingFile` gets the "refuse a link at the name" option. `DumpToServer` re-opens the script by name, which may have been swapped since it was written. It should read it back through the regular-file opener with no size cap, reporting ENOENT text when the file is missing. Because `QFile::fileName()` is no longer meaningful there, messages use the path we asked for.

Two smaller items go with this. The splitter class is now `ScriptSplitter`, so the reference must follow the rename. The new includes are `<cerrno>`, `<fcntl.h>` and `<limits>`.

Tests should cover several cases:
- A symlink or FIFO at the log path is refused with an error rather than followed or waited on.
- A script path replaced by a link before replay is refused.
- A missing script reports the ENOENT message.
- Sequences precede the tables in the output and emit a position rather than inserts.
- A server rejecting the timeout variables still dumps.
- Definitions come out backtick-quoted even when the session started with ANSI_QUOTES.
- A killed connection mid-dump produces an error instead of a silent reconnect.